The header directive classifier misreads lines today. "# define X" with a space after the '#' is not recognised at all. "#ifdefX" is taken as an ifdef of "X". "#pragma" is lumped in with unknown lines. Directive recognition should follow C's rules, so that headers written in common styles preprocess correctly and pragmas can be told apart and passed on.

Right now ClassifyDirective runs a table of "#word" prefixes through HasPrefix, and order matters: "#ifndef" and "#ifdef" must come before "#if". Because it only matches prefixes, "#ifdefX" counts as ifdef with argument "X", and any space after the '#' makes the line DirectiveKind::None. Pragma has no kind, so the preprocessor cannot pass "#pragma" lines on while blanking other directives. I will skip spaces and tabs after the '#', read a whole identifier (letters, digits, underscore), and require it to equal a word exactly. That also stops the table order from mattering. The argument then begins right after the word.

I also add Pragma to the enum and to the table, and fix the header comment. A line that does not start with '#' stays None, and so do unknown words such as "#error" and "#line". Tests should cover "# define X", "#\tifdef X" and "#ifdefX" giving None, "#if" versus "#ifdef", "#pragma once", and an empty input.